PDF tiles never appear on desktop builds. When the layout has a PDF widget and the app runs on a desktop, nothing is drawn. The user gets a warning saying the PDF cannot be rendered on Windows, and debug builds show only a red "WIDGET PdfWidget" placeholder. The toolkit's PDF renderer works on desktops too, so the tile should be built on every platform, in release and debug builds alike, and nothing should be refused with a warning.

Today `Widgets::buildWidget` treats `WidgetType::PdfWidget` specially. If `GC::isDesktop()` is true, it logs a warning, "PDF Widget <id> cannot be rendered on Windows", and calls `addDebugPlaceholder`. In a debug build that adds a `kDebugPlaceholder` view with the "WIDGET ..." text, and in a release build it adds nothing. Only phones get the real `PdfWidget` tile. That special case is out of date, because the renderer draws on desktops as well. So the PDF case should just append `tile("PdfWidget", info)` like the other simple widget types do. I don't want to keep a desktop branch that goes quiet or stays behind a flag. That would keep dead logic around, and the placeholder text in debug builds would hide the real tile. Once this goes, PDF is probably the last caller of `addDebugPlaceholder`, so that helper can be removed. I still need to check that nothing else uses it.

The test that currently expects the warning and the placeholder should be turned around. It should build a PDF widget for desktop release, desktop debug and phone debug, and each time expect exactly `PdfWidget(doc)`. The warning is sent asynchronously, so the test should wait for a round trip through `test::roundTrip` and then check that no "warn" log arrived. Without that wait, the missing warning would not prove anything.